The hostile-file tests still damage an archive by nulling the address list in the runs row. Once a run's address list lives in its own table, those tests would no longer put it in a contradictory state. They need to cover that new layout, so that a missing or malformed list is still reported as damage rather than slipping through.

Right now tamperPastConstraints removes " NOT NULL" from the schema text of "runs" and "replies" only, and the damage case "a run without a list" sets runs.address_list to NULL. With version 6 the list moves to run_lists with address_list BLOB NOT NULL, and the runs table no longer has that column. The old UPDATE would then fail, or it would test nothing. So run_lists has to join the tables whose NOT NULL constraints get relaxed, or a NULL list could never be written.

The case of a run that has no list at all becomes a missing row, which I can get with DELETE FROM run_lists. RunList now reports a missing row as Damaged. I also want a row that is present with a NULL list, and one holding the integer 5. The number pins down that a list that is neither blob nor text is caught. The case for a NULL list should probably check that inspect or readRun flags it and does not read it as empty. How inspect reports each of the three still needs a look.